The request builder for command 0x200A, used by the device dialog, hard-codes its record layout. It writes the 172-byte size and every field offset and width as bare numbers, and it uses local text and byte-order helpers. Other record codecs are moving to a shared protocol layer for GBK text and little-endian access, and that layer also publishes record layouts. This builder should use the same layer, so that the device-settings layout is defined in one place and cannot drift from the rest of the protocol code.

DeviceSettingsRequest works the same way the old codecs did. It fills a std::array<uint8_t, 172>, copies the parsed instrument id into the first bytes, and then calls WriteTextField for each field. Those calls use literal offsets: address at 8, company at 40, phone at 72, description at 88, tank number at 120, mortar type at 128, site name at 136. The widths are 32, 32, 16, 32, 8, 8 and 32. StoreI32 puts the alarm weight at 168. The header also carries the literal 172. The user-info record and GprsBaseInfo are switching to the shared protocol headers, so this file would be left as the last user of the old helpers, with its own copy of the layout.

I'll take the size from pelmark::kDeviceSettingsSize and the offsets and widths from the pelmark::device_settings namespace, aliased locally as f. I'm not keeping local constexpr offsets as the user-info file once did, because that would leave two sources of truth. Text fields will go through pelmark::WriteGbkFieldLossy and the alarm weight through pelmark::PutI32. The header comment and the function's return type should refer to the named size, so the header needs to include the layout header as well.

The point is to change nothing on the wire. I need to check that the shared constants match the literal values above, and that f::kAlarmWeight plus four equals the record size. I also need to check that WriteGbkFieldLossy pads and truncates exactly as WriteTextField did. A test should compose a draft with known values, including a text longer than its field, and compare the result byte for byte against the expected 172-byte buffer.